A screen reader user at the poker table cannot follow play. Dealt cards, holds toggled, the hint, the result with its payoff, and changes to credits, bet and sound are updated on screen but never spoken. Tab also never reaches the cards, so holding by keyboard is awkward. The table should speak its news as it happens and let the keyboard move to the cards and hold them.

Today this header gives assistive technology only static words: a card's name, a card place's name and description, the credits, the bet and the result caption. Those feed accessible names and descriptions, and each change raises an accessibility event. Screen readers do not speak such changes unprompted, so the table has to announce them. I want the wording in this file next to CardWords and ResultWords, so the sentences stay consistent. HoldWords reads "Ace of spades held" or "not held". HandWords reads the five cards in order from an array of kSlotCount cards plus a held bitmask defaulting to 0, so a hold carried over from the last hand is said "held". OutcomeWords says the category and "Payoff is N" only when the payoff is above 0, otherwise "You lose". SoundWords says "Sound on" or "Sound off". The array parameter needs <array>.

For the keyboard, I give the cards tab indices starting at kFirstCardTabIndex = 2, right after DEAL and DRAW at 0 and 1. The other buttons move up to 7 through 10 in the design. The hold marks and key caps stay hidden from the tree but get names. Tests should pin the exact strings, especially a held card in the middle of HandWords and a zero payoff, and the order in which Tab moves through the controls.